The hand-written WebView2 vtable declarations still give real signatures to members the window never calls, such as the download operation's result-path getter and the controller's Close. The slot test and the fake download operation still cover them. The bindings and their tests should cover only what the window actually uses, so that unused surface is neither pinned nor faked.

The fake download operation keeps a `path` field. `download()` copies `args.path` into it, and the fake's `get_ResultFilePath` returns that field, but nothing needs it. The window probably chooses the destination itself through `put_ResultFilePath` on the starting args, so reading the path back from the operation adds nothing. Slot 15 in `DownloadOperationVtbl` is becoming `Unused`, the same way `Close` at slot 24 in `ControllerVtbl` is. I keep the slot as a placeholder instead of folding it into the neighbouring unused array, so `get_State` and `get_InterruptReason` stay at 16 and 17.

Once the member is `Unused`, the fake can't assign a lambda to it, so I drop the getter and the `path` field together. `download()` still opens and writes the file at `args.path` before the state change fires. That matches the runtime's order, so the fake behaves the same. The slot test loses its entries for both members, and the remaining offsets should still match the published slots. The download tests should still show the file landing where the window told it to.